When a document holds an identifier that a book chapter cannot carry as written, the chapter gets a made name for it instead. Ordinary links to that identifier follow the new name, but links in raw HTML do not. Those links are looked up by the identifier as they write it, either plainly or percent-encoded. They then find nothing in any chapter and stay broken in the book. Every link that names an identifier, in either form, should reach the element under whatever name it carries in the book, no matter where the link came from.

Today name_identifiers does three things inside the scope of an ast::DocumentIds. It builds AnchorNames whenever some held identifier fails usable_in_book. It charges the budget for the names. It then walks every ast::Link inline and rewrites a link whose target link_target resolves into "#" plus the identifier's name, made or its own. After that it renames the attributes and returns a set of names. Links in raw HTML never pass through that walk. They reach the FragmentLinks lambda in build_chapters later, and that lambda looks the fragment up in own[i] and first_chapter under the key as written, falling back to the percent-decoded key. Those maps hold the renamed identifiers, so a raw link that names an original identifier needing a made name matches nothing.

I could add a second pass over raw HTML in name_identifiers, but that code is opaque text that raw[i].take handles later. The lambda is already the one place where every chapter's identifiers are known and where fragments are resolved. So I'd rather carry the renaming out of name_identifiers and apply it there. I'll return a small struct holding the names set and the renamed map, with a name(id) lookup that gives the made name or the identifier itself and skips the lookup when nothing was renamed. Once the lambda maps through it, rewriting ast::Link targets in the tree is redundant, because those links also wait for resolution once all identifiers are known. So I can drop the walk. That also means nothing has to read DocumentIds after its scope ends, and the attributes can be renamed right after it.

The lambda needs care in one place. It first tries name(id). If that matches nothing and the fragment contains '%', it tries name(percent_decode_bytes(id)). The '%' test has to look at the fragment as written, not at the key, because a made name may have no '%' even when the written fragment does. The written form still wins over the decoded one, since it is tried first. This matches how the HTML writer's write_link_target now resolves fragments, which probably keeps the two outputs consistent.

Charging changes slightly. I now charge kNameBytes plus each held identifier's own length before any names are made, and fill names from the originals. Only when some identifier is unusable do I build AnchorNames, which draws on the budget itself, and record the renamings. Afterwards each renamed original is swapped for its made name in the set. If the budget refuses, the function returns an empty result as before, and build_chapters stops on budget.ok(). The set keeps feeding make_sections. One thing still needs a look: whether a made name can ever equal another held identifier that is itself renamed, since the erase and insert order would then matter. The rules probably prevent that.

While here, I'll fold tree_identifiers into settle_tree. settle_tree already decides, in document order, which identifiers survive, clearing the rest. Collecting the kept ones as it goes gives the same list that a second for_each_attr pass produced, with one walk fewer. The ids variable in the chapter loop then comes from settle_tree directly.

A test should build a document with an identifier the book cannot carry as written. It should link to that identifier from raw HTML both plainly and percent-encoded, and from an ordinary link, placing some of the links in a different chapter. All of them should point at the chapter file and the made name. The test should also cover a fragment whose written form is itself an identifier, which should still win over its decoded form, and a document where every identifier is usable, where the output should not change.